The conversion library currently knows about message boxes. Its notices carry a dialog style and title alongside the prompt, and it exports a function that shows boxes through the runtime. The CLI and the library's text-only callers need only the prompt wording. The conversion logic should stay free of window concerns, and box presentation should belong to the window layer.

Today each notice in the conversion namespace is a struct of prompt, style and title, and checkAmount records pointers to those structs. ConvertAmount then shows each recorded notice in a runtime::MessageBox. The ConvertTask, StandardTask and form callers only ever read the ->prompt part. So I will have conversion report a plain Notice code, with noticeText giving the wording. The window layer will map a code to its box through noticeBox, and ConvertAmount moves there, next to kErrorTitle. I keep a value rather than a pointer so that conversion has no box data at all.

This build-time tool lists every distinct title a notice can carry. It now includes window/convert_amount.h in place of the conversion header and iterates the three Notice values. For each one it takes noticeBox(notice).title through effectiveTitle. Presumably kErrorTitle is still reachable through qhj::window via form1/commands, which is worth checking. The output should list the same set of titles as before. The ConvertAmount table tests and the fuzzer should still see identical boxes, now compared against the kMorePointsBox, kFailureBox and kWarningBox constants.